When the zonedesk-cli tool runs into a failure that no command expects, such as running out of memory or a file system error, the exception escapes main. The program then aborts with no useful message. I'd like the tool to report the failure on stderr and exit with a normal failure code.

Right now main parses the subcommands through CLI11, looks up the chosen one in byApp, and returns its run() result. Nothing catches an exception that escapes a command or the setup, such as std::bad_alloc or a filesystem_error. An uncaught exception ends in std::terminate, so the user gets an abort and no readable reason. I'll move the existing body unchanged into an internal runCommandLine inside the anonymous namespace. main then becomes a thin wrapper that calls it inside try/catch. I prefer this to wrapping each command's run(), because failures during parsing setup or allCommands() are also covered, and there is only one place to maintain.

The std::exception handler prints "zonedesk-cli: " followed by what(). A catch-all handles anything not derived from std::exception with a generic line. Both paths return ExitFile, which seems the closest existing code to a resource failure. Results that return normally, including ExitUsage, are not affected. Tests should make a command throw and check that the message goes to stderr and the exit code is ExitFile. iostream is probably already included, but I still need to check that.